When the GPU layer fails, the game's error says too little. A shader that fails to compile dumps the driver's whole info log, which can run to hundreds of lines for a single typo and buries the first error. A texture that cannot be made says only "zero-sized texture" or "the driver refused the texture", with no hint of the size asked for. A texture larger than the GPU can hold is not caught up front at all. The error the player or developer sees should name the requested size and show just the start of the compiler log.

Right now CompileStage reads the shader info log into a string, deletes the shader and throws GpuError with the whole log as the detail. CreateTexture2D throws "zero-sized texture" when either dimension is zero. It throws "the driver refused the texture" when glGetError reports something after the upload. Neither message says which texture, and the size is one thing in the request that tells textures apart. Nothing checks the dimensions against GL_MAX_TEXTURE_SIZE, so an oversized request goes through to the driver and probably comes back only as that vague refusal, if at all.

For the log I want a small helper in an anonymous namespace. It trims trailing whitespace, keeps the first few lines (eight seems enough for a compiler to say what broke) and appends a count of the remaining lines. I count the newlines left after the cut point and add one, because the trimmed text has no trailing newline, so its last line has none after it. If the log has no more than the limit, the helper returns it whole, with no suffix. I pass log.c_str() rather than log itself. The buffer is sized to the reported length and may carry a terminator or padding zeros, and going through c_str cuts at the first NUL. I considered truncating by character count instead, but a cut in mid-line is worse than a clean cut at a line break.

For textures, a second helper formats "WxH: " as a prefix. I put it on the zero-size error and on the driver-refusal error. I also query GL_MAX_TEXTURE_SIZE after the existing validation and throw a clear message when either side exceeds it. The message states the limit in pixels per side. The comparison casts the GLint to uint32_t. That is fine as long as the query returns a positive value, which any working context does. I leave the other early checks (array size, depth rules) as they are, since size is irrelevant to them.

The new helpers need std::isspace and std::count. So <cctype>, <algorithm> and <string> should be available in this file. I'll check they're included rather than assume it.

A test should go through the path the game actually uses. It compiles a pixel shader that references an undeclared identifier, through EffectResources, and catches GameError. It then checks that Describe() begins with "CreatePixelShader (" followed by the file path, and that the compiler's complaint about the identifier survives the trimming. A separate case asks for a 20000 by 20000 render target and expects Describe() to contain "CreateTexture2D (20000x20000: ". That size is probably beyond any real GPU's limit, so the new check fires before the driver is asked.